Showing a large pass list makes the window build one list-widget item per line up front, which costs a lot of memory and time. The list should be shown from the pass data as needed, and the benchmark should measure that path.

Right now the benchmark, in BM_PassListShown, clears the window, pushes every line of PassList().Lines() through appendListLines, then calls passesFound(kPasses). It reads the count off a QListWidget. The resident-memory counter grows with the number of items because every line becomes a materialized item. The window is moving to a QListView over a model that produces rows from PassList() when they are displayed. Because of that, the benchmark should stop feeding lines itself. A model/view design is preferred over batching widget items, since only visible rows get built.

The benchmark therefore drops the appendListLines call and keeps only passesFound(kPasses) followed by processEvents. The "passes" counter comes from window.list()->model()->rowCount(), which needs the QAbstractItemModel and QListView includes instead of QListWidget. I still need to check that list() now returns a QListView and that clearList resets the model. The benchmark should show that rowCount matches the number of passes after the loop and that the MB counter falls.